A few statements in the background synthesis code and its test run past the project's line-length limit, mostly lambdas passed on one line to Demander, Executer or QObject::connect. They need rewrapping to fit the limit and match the formatter's output, so formatting checks pass and diffs stay clean, with no change in behaviour.

Three statements run too long. In LireEnsuite, the call to Demander puts the lambda that queues TravailleurSynthese::Lire through QMetaObject::invokeMethod on the same line. In SyntheseEnFond::Enregistrer, the Executer call carries a lambda that moves the table in and calls travailleur->Enregistrer with the generation. In the test, the connection to SyntheseEnFond::Ecrit holds its lambda on one line. The fix is purely layout. I break before the lambda, or after the opening parenthesis when only one argument remains, and align the rest the way the formatter would. Captures, the Qt::QueuedConnection argument and the generation numbering all stay as they are.

I am not restructuring anything, such as pulling the lambdas into named locals. That would change more than the line length calls for and could shift capture lifetimes, like the moved table. Nothing new needs testing. The existing SyntheseEnFond tests should pass unchanged, and running the formatter over the files should leave them as they are.